There is a new `--announce` command-line option. Like the other per-device options, it must be rejected or handled consistently when `--devices` is given. The command-line parser tests need to cover that combination, so a future regression in `--announce` handling together with `--devices` does not go unnoticed.

The `parses_data` test in `CommandLineTest` builds a `perDevice` list of options that only make sense for a single device. Examples are `--kick-oldest`, `--capture c.txt`, the TLS certificate, key and client CA flags, and the `--link*` family. For each entry it adds a row named "devices and <option>" that pairs the option with `--devices file`. `--announce` is a per-device setting now, but it is not in that list. Nothing checks how it combines with `--devices`.

The cheapest fix that matches the existing pattern is to append `{u"--announce"_qs}` as a bare flag with no argument, next to `--link-tls-ca`. I don't want a separate dedicated test row. The loop already generates the row name and whatever expectation applies to every per-device option. I still need to check that the parser really treats `--announce` like the others when `--devices` is present. The loop's expected outcome then pins that behaviour down for the new flag as well.